Today the print and spreadsheet buttons on the project panel and on the building panel do nothing. Users need to produce a printed report or a spreadsheet, either of chosen buildings of a project or of the building on screen. The report should include edits that have not been saved, and producing it must not change the open project, its unsaved state or what is in storage.

The main window header lists one source file per part of the window, and the report buttons (PrjPrnBtn, PrjExcelBtn, BldPrnBtn, BldExcelBtn) have no handlers. I am adding four public click slots next to the list database slots, following the same pattern as EditListDatabase, and a private ConnectReports beside ConnectListButtons. The project buttons go through ProjectReport and the building buttons through BuildingReport. Both end in one RunReport that takes the report project and the kind and writes vorn<k>.xml and vorn<k>.<k> into StorageRoot. I put the handlers in a new source file and add it to the file map at the top.

I work on a copy made by MakeReportProject rather than on CurrentProject itself. That way unsaved edits get printed, and the tree, the unsaved mark and storage stay untouched. For the building report I pick the building by its position among the live buildings, not by name, because the copy's entries keep the names from the last save. If there is no project, no building, or a position below zero, nothing happens. On failure I show a warning and open nothing. Tests should check the files written, what the fake opener records, a cancelled selection, and a failure.